The main firmware window's "slave table" command does nothing when chosen. It is wired to an empty placeholder, so users cannot reach the EtherNet/IP master access dialog to view or edit the slave table. Choosing the command should open that dialog modally, just as opening the parameters does, so the slave configuration can be edited from the main window.

Today TFMirvaneFirmWare::Open_Slave_Table is an empty body. It sits among the placeholders with a comment naming FEtherNetIP_Master_Access and saying it is modal. Open_Parameters already follows the pattern I want: it calls exec on a dialog owned by the dialogs_ holder and ignores the result. Now that the master access dialog class exists, I can do the same thing. In the dialogs holder I forward-declare TFEtherNetIP_Master_Access and add a pointer member that starts as nullptr. I also drop that name from the "still to come" comment. In this file I include slaves/ethernetip_master_access.h and move Open_Slave_Table out of the placeholder group.

The main edge case is the pointer. It defaults to nullptr, so whatever code builds the dialogs probably has to create this dialog too, or exec would run on a null pointer. I still need to check that part. The exec result is deliberately ignored, since any changes are probably applied inside the dialog. Update_Device, Show_About and Show_Soft_Options stay placeholders. Only their comment alignment changes. A test should check that triggering the slave table action opens the dialog modally and that the holder's pointer is non-null after setup.